The allBurnt event only fires once the burned fraction reaches 1. For slivering grains the grain surface can reach zero slightly earlier. Burning should count as over when the surface vanishes or the fraction reaches 1, whichever comes first, so all-burnt is not located late.

Right now eventFunction for ModelEvent::allBurnt returns y[kBurnedFraction] - 1, so the root is where the burned fraction crosses 1. For the perforated grains, the surface from grainSurface at the current burned thickness can reach zero a little before the integrated fraction gets to 1. The slivers' surface is gone while some of their volume is still uncounted. The event is then found late, and in between the model burns with a zero or negative surface. I want the event to fire at whichever comes first.

I'll take std::max of the fraction residual and the negated surface. I divide the surface by k.initialGrainSurface so both terms are dimensionless and on a similar scale for the root finder. The max goes from negative to non-negative as soon as either condition holds. I need to include <algorithm>. I should check that k carries initialGrainSurface and source.grain now that RunConstants is the single constants object. A test should take a seven-perforated charge and pin allBurnt to the surface-zero point when that comes before fraction 1.